The ZIP reader cannot say whether it actually found an archive. A plain text file, an ICC profile and a genuinely empty archive all come back as "zero entries", so extraction cannot report "Not a ZIP archive" for files that are not archives while still accepting an empty archive quietly. Signed archives carry a 512-byte signature after the end record, and those bytes may contain end records of their own. These must not hide the real record. The reader should report whether an end record was found, and the tests should pin this down for both cases.

Today the reader tests check entry counts but not end records. `AnythingButAnArchiveHasNoEntries` opens `sub/PanelInfo.xml` and `sRGB.icc` and expects zero entries. That is also what a valid empty archive would give, so the tests cannot tell the two apart. `SignatureBytesInTheTrailerDoNotHideTheRecord` appends a single 512-byte trailer filled with `\x11`, with a bare `PK\x05\x06` at offset 100, and checks that the one real entry still extracts. A bare signature is the mildest case. A trailer that holds complete, plausible-looking end records is harder, and nothing in the tests exercises it. The peer tests currently append bytes from /dev/urandom, which are not reproducible.

I want the reader to expose whether it located an end record, through `HasEndRecord()`. The archiver can then turn "no end record" into a `DecompressProfilesException` reading "Not a ZIP archive: " plus the path, and let an empty archive pass without extracting anything. I am keeping the check in the reader rather than guessing from an entry count of zero in the archiver, because a count of zero cannot separate an empty archive from garbage. The fuzz harness can then assert the invariant directly: if there is no end record, there are no entries.

In this file the non-archive test becomes a loop over both files. Each one must report zero entries and no end record, with the file name streamed into the failure message so the failing input is obvious. The trailer test becomes a loop over two trailers: the existing signature-only one and a shared hostile trailer from TestSupport. That shared trailer probably also replaces the urandom bytes in the peer tests, seeded per peer, so the bytes are deterministic. Each iteration builds a fresh `ProfileSet` and zips again, because appending to the same archive twice would stack the trailers. I am replacing the `QFile` append with `ReadFile`/`WriteFile`, which the other tests already use.

For the signed cases the tests must pin down three things: the archive reports an end record, it has exactly one entry, and that entry decompresses byte-identical to `sRGB.icc`. For the non-archives they must pin down zero entries and no end record. Empty, truncated, directory-past-the-end and empty-but-signed archives are covered in the archiver's parameterised extract cases, and I still need to check that those agree with the reader's behaviour.